When debts, funeral expenses or a bequest are taken out of the estate before the heirs divide it, the solution text still says each heir's money is "of the estate" (من التركة). It also never says how much was left for the heirs to divide. That misleads the reader, because the amounts are shares of the remainder, not of the whole estate.

The text should state the amount the heirs divide and what came out first: debts, the bequest, or both. It should then phrase each share as being of what the heirs divide. When the heirs divide nothing, no money should be stated.

Today the solution lines attach money to each heir's shares with the "من التركة" phrasing: "ونصيبه من التركة", "ونصيب كل واحد من التركة" and their feminine forms. Those lines describe the heirs' parts correctly only when the whole estate reaches them. Once debts, funeral expenses or a bequest are deducted, the number shown is a share of the remainder. The wording still claims it is a share of the estate, and nothing tells the reader what the remainder is.

What is missing is knowledge in the text layer of what was taken before division. My plan is to let the text receive the money to divide together with an account of what was taken first, and choose its phrasing from that. The other option would be to recompute the settlement inside the text code. I prefer the first because the settlement already decides the remainder, and the text should only describe it.

For wording I want a parallel set of strings. There are "of what the heirs divide" variants for one heir and for each heir, in masculine and feminine. There are also three heading lines before "السهام:", one each for debts alone, the bequest alone, and both together. Reusing the estate strings with a smaller number would be simpler, but it would keep the wrong claim. The existing strings stay for the case where nothing was taken out.

Several edge cases need a decision. With no estate, only the parts are listed, as now. If the debts exceed the estate, there is nothing meaningful to divide. The line before the parts heading should stay the correction line, with no amount stated and no money per heir. When the debts exactly consume the estate, I want the heading to say 0 so the reader sees why no money follows, but the heir lines should carry no money. For a bequest of 400 out of 1000, the remainder comes out as 2000/3, so the heading must use a rounded-plus-fraction form, "667 (2000/3)". That result suggests the bequest is probably capped at a third, which belongs to the settlement and not to the text. An estate with nothing taken out should keep the old "من التركة" phrasing, and 286 per sister in the case used here confirms that.

The test should use one fixed case, a husband and two full sisters, and vary only the amounts. It should pin the exact heading text for debts, bequest and both. It should check the "of what the heirs divide" phrasing on both a plural feminine line and a singular masculine line. It should also check that the cases with no estate, debts above the estate and debts equal to the estate end with the bare parts listing. Comparing the tail of the lines keeps the test independent of the earlier steps of the solution.